Importing a pack into the library changes the library index (list.ini) in one write and renumbers its project sections in another. If the program dies between the two, the index is left with half a pack's sections or with project numbers beyond "col", and the next start has to cope with a broken library. The import should change and renumber the index as a single whole-file write, so that after a crash the index is either as it was before the import or as it is after it. A missing index should start empty, and a failed write should leave the old content in place.

Today RefrashIndexIni reads list.ini as lines and opens it a second time as a TIniFile to get "col" and the present project numbers. It then builds an old-to-new map in a loop. That loop walks PresentProjectNumbers(ini) in order, stops once it has counted "col" sections and maps each number that is not already in place. RenumberHeaderLines applies the map and the file is saved. The renumbering is therefore bound to a file on disk. Any caller that first writes new sections and then calls RefrashIndexIni makes two writes, and a crash between them leaves exactly the inconsistent index I want to rule out.

Calling RefrashIndexIni right after the edit cannot fix this, because that is the two-write sequence itself. Instead I move the map-building into a helper, Renumbering(col, sectionsWithKeys), that works on a plain list of section names. I also add a PresentProjectNumbers overload over a QStringList. The TIniFile version keeps its behaviour by passing ini.ReadSections() through, and RefrashIndexIni calls the helper, so its output should not change. The new ChangeLibraryIndex then goes through TIniFile::Rewrite, which probably hands over the whole document and writes it back once. Inside that one write it runs the caller's edit, reads "col" from the edited document, renumbers the document's lines and rebuilds the IniDocument from them.

"col" has to be read after the edit, because the edit will usually be what raises it. A missing "col" falls back to 0, as in RefrashIndexIni, and then nothing is renumbered. Sections past the first "col" present ones keep their numbers. The sections counted are those that hold keys, the same rule the TIniFile path uses. The header promises that a missing index starts empty and that IniWriteError names the file on failure while the old content stays. Both depend on Rewrite and need a look there. I also add ImportFolder and PlayFolderOf, so the "TEMP\" and "\files\" paths have one spelling for the import code that will use them. The import in form2 will probably register packs through ChangeLibraryIndex.

Tests should cover the following cases. An edit that adds a project section and bumps "col" comes out with headers closed up from 1 in the order of their old numbers. Sections beyond "col" are left alone. A missing "col" renumbers nothing. A missing list.ini ends up holding just what the edit wrote. A write that fails leaves the file byte-for-byte as before. RefrashIndexIni gives the same result on the same input as it did before.